The list-column helpers, the column chooser and the store-on-close routine reach for the database connection, the current user name and the program state implicitly. Callers cannot see or control what these depend on. That makes them hard to reason about and hard to test in isolation. Every window that uses them should state those inputs at the call site, and the column layout should load and save exactly as before.

In the history window, loadWindow calls loadListColumns with only the list name "Project" and the view. closeEvent calls storeOnClose with only a caption. Those helpers therefore pull the connection, the user and the program state from somewhere implicit. The same pattern appears in the log window, the supplier confirmation window and the column-chooser paths. Because the helpers' signatures are changing to take these inputs explicitly, every caller has to change with them. So I pass *dbConn and currUserName to loadListColumns, saveListColumns and frmSelCol::SelCol, and Session::program() to storeOnClose.

I keep the window's own *dbConn and currUserName rather than routing everything through a session object. The main form uses m_session.db(), but these forms have no such member here. Other callers of these helpers still need a look, so nothing stays on the old signature. A test should check that column widths and order saved on close come back for the same user and list name.